In the Mac permissions review dialog, the "Screen & System Audio Recording" button does not show its ampersand. Qt reads a lone "&" in a button label as a keyboard-mnemonic marker, so the label is drawn without the "&" and one letter is underlined as a shortcut. The button should read exactly "Screen & System Audio Recording" as written. No button in that dialog should get an accidental keyboard mnemonic.

The review dialog's test helpers `button()` and `buttonTexts()` compare each `QPushButton`'s raw `text()` with the label we expect. That is why the bug slipped through. The raw string "Screen & System Audio Recording" matches the expectation, but Qt draws it with the "&" hidden and the letter after it marked as a mnemonic. Once the product code escapes the ampersand as "&&", the raw text no longer equals what the user reads. Matching raw text would then have the test expect the escaped form, which pins down an internal detail and says nothing about what the button actually displays.

So the helpers should compare what the button draws. I'll add a small `shown()` helper that turns "&&" into one "&" and drops a lone "&" before a character. A "&" at the very end is kept. `button()` and `buttonTexts()` will both go through it, so the existing expectations stay in plain, readable form. Drawn text alone can't tell "Done" apart from "&Done" after a stray ampersand. To catch that, the review test will also check that `QKeySequence::mnemonic()` is empty for every button's raw text. An unescaped "&" produces a mnemonic; "&&" does not. The label escaping itself still needs to be done where the dialog builds its buttons.